The scripted test source and the read() helper hide too much for the sequence operator tests. When a step fails, read() only records "error", so a test cannot tell which of several errors an operator passed on, for example when two upstreams fail differently. There is also no way to see whether a step's pending wait was actually cancelled. That matters for operators that are supposed to cancel losing or abandoned pulls. I want the recorded answers to show the thrown message, a second distinct failure available in scripts, and a way to count cancelled waits.

Right now Scripted::Iterator::next() bumps a shared pull counter, takes the next step, sleeps if the step has a wait, then throws std::runtime_error("fail") for the fail sentinel, returns nullopt for end, or yields the value. read() catches any std::exception and records the literal "error", so what() is thrown away. Every failure looks the same. The only thing a test can observe about the source's own behaviour is the number of pulls.

That is too coarse for operators that merge or race several sources. If two inputs fail, I want to assert which error reached the consumer, and that needs a second failing step that differs. So I'm adding an `other` sentinel next to fail and end, using the next free value after them, that throws runtime_error("other"). read() will record error.what() instead of a fixed word. To keep most current expectations unchanged, I'll make the fail step throw "error" rather than "fail". The text tests already expect then stays right. Sources outside Scripted that tests feed through read() also have their message shown now. The Fail source case in the simple-sources test has to construct its exception with "error" so it still reads as "error". Other tests that build errors with arbitrary messages and read them through read() need a look, since they would now show that message.

For cancellation, the wait is already described as cancellable: sleep throws CancellationError. I'll catch that around the sleep, bump a counter, and rethrow so behaviour is otherwise unchanged. Rather than adding a second shared_ptr next to the pull counter, I'll group both atomics in one small Counters struct behind a single shared_ptr. Iterators and copies of Scripted then share both counts, the way they already share pulls. Scripted gets a cancellations() accessor beside pulls(). I'm counting only cancellations that land during a wait. A step with no wait cannot be interrupted inside next(), so there is nothing to count there.

There are some edge cases. A cancelled step has already advanced index_ and counted a pull, so a later next() moves on to the following step; tests should expect that. The counters are atomics, so reading them from the test while coroutines run is fine. Only CancellationError is counted. Any other exception from sleep passes through without being recorded.

The header comment needs to describe the new sentinel, the changed messages, the cancellation counter, and that read() now reports what() with pairs shown like "(1, 2)".

Tests should pin down a few things. A fail step reads as "error" and an other step as "other". A waiting step whose consumer cancels raises cancellations() by one, while pulls() still counts that call. A step that completes its wait leaves the cancellation count at zero. Copies of a Scripted report the same counts.